The program currently has no working photos. The photo service it uses does nothing, so no camera images are taken when a card is completed, and neither the current-card frame nor the archive frame shows any photos. The weighbridge should capture frames from the video input, which is the system's default input unless another source is supplied. Each card's photos should show alongside it so operators can check a vehicle visually, and a photo that cannot be saved must be recorded in the log.

Right now Program owns m_photos as a NoCardPhotos, a stub, so the takePhoto and showCardPhotos calls coming from Weighing and ArchiveBrowser have no effect. I am swapping it for a real VideoPhotos built from the context, an IP camera member, and a capture source. The IP camera stays a NoIpCamera for now. The capture source arrives through Outside, so tests can pass their own fake; when none is given I construct a CameraSource on input 0. Because Program's constructor initialises m_photos from m_ipCamera, the header has to declare m_ipCamera ahead of m_photos. showCardPhotos now takes a Frame argument so the current-card frame and the archive frame each keep their own photo set. I am not trying to track every path that can change the shown card. Instead I hook Weighing::changed, read shownCard().id, and call showCardPhotos for CurrentCard when the id is non-zero and differs from the last id I showed.

That comparison guards against reloading from disk on every changed signal, and those signals are frequent during live weight updates. Id 0 means no card is shown, so I clear m_photosShownId without showing anything, and showing the same card again later will reload it. CompleteCard calls showCardPhotos directly as well, so a just-completed card can be loaded twice. That duplication is harmless. A failed write must not affect the card, since the card is the record, so photoFailed only sends a line to the event log. Tests should check three things: a card change shows its photos exactly once, id 0 shows nothing, and a photo failure produces the log message.